The practice menu window can only be driven with the mouse. Enter and Esc do nothing predictable there: Enter should store the chosen menu and close, just like "閉じる", and Esc should close the window the same way the window frame does. The keyboard focus should start on the menu that is currently chosen.

The window also gives no hint of what each practice menu does. The coach buttons do not say that coaches can only be chosen in April, or that there is no individual practice without an individual coach. Other screens are getting the same keyboard handling and tips, so this window should match them.

Right now the constructor builds the team frame and the individual frame and enables both coach buttons only when CanChooseCoaches allows it. It then calls Refresh and does nothing else. Each practice menu is a QRadioButton in a QButtonGroup wired to ChooseMenu, and the coach buttons come from MakeChooseButton. Nothing sets tooltips, and nothing decides what Enter or Esc do. So the keys fall back to plain QDialog behaviour, which depends on whichever button happens to be default or focused. That is probably not the same as pressing close_, which is the path that stores the menu.

Other screens (the items, land, office and dismissal windows) are being moved onto the shared SetUpScreenKeys helper from screen_keys.h. It takes the dialog, the button that Enter stands for, and optionally the widget that gets focus first. I'll call it the same way here, with close_ as the Enter button and Practices(choice_) as the starting focus. Then Enter runs exactly the close path, and focus lands on the current menu's radio button rather than on a coach button. A hand-made QShortcut pair local to this window would drift from the other screens, so I won't write one. The call has to come after Refresh, because choice_ must already be settled by then.

The tips for the practice menus should come from game_tips.h as PracticeMenuTip(menu). The items window takes its drink tips from the same place, so the game wording lives in one spot. I'll set each tip next to the objectName inside the menu loop. The two coach tips are used only here, so I'll write them inline: both mention the April-only rule, and the individual one adds that individual practice needs a coach.

A test should check three things. Pressing Enter should store the menu and close, just as clicking close_ does. Esc should close the window. Focus should start on the radio button for choice_. It should also check that every practice button and both coach buttons carry a non-empty tooltip.